The server cannot send outgoing email, and there is no way to set up a mail relay when starting it. I want mail relay settings given on the command line. Bad settings should stop startup with a clear message instead of failing later. With no relay set, the server should still run, and a later configuration reload should be able to turn mail on without a restart. Under systemd, the server should also report when it is ready and when it is stopping, including whether mail is on, so service status shows the real state.

Right now runServer registers the base options and limitOptions() and processes the command line. It handles any admin command and returns early. Then it works out the files directory, starts the RPC and web servers, installs the stop-signal handler, prints the listening line and enters app.exec(). Nothing in it knows about mail, and the service manager is never told that startup has finished. The mail code lives in server/mail, so the layering table must let server/app use it. I am also allowing server/web and server/admin to use it for the parts that will need it.

I will register the mail options next to limitOptions() and read them into one settings value with a problem string. I read them after the admin-command branch, so admin runs that return early never parse mail settings and never fail on them. A non-empty problem string prints through printError and exits with 2. The delivery object is always created, even when no relay is configured. It stays idle in that case, so a reload can start it later. Creating it only when a relay is set would rule that out. Teardown order matters. After exec returns, I send the stopping notice, then destroy the mailer, then reset rpcServer and the other servers. That way no delivery work runs once shutdown has begun.

The ready notice goes out after the listening line. Its status text shows the RPC port, the web ports, and either the SMTP host or "kapalı" when SMTP is off. The systemd helpers probably do nothing when the server is not run under systemd, but I still need to check that. Tests should cover four things: malformed mail options exit with 2 before any server starts, admin commands ignore mail options, a run with no relay reports mail as off, and an enabled relay shows its host in the status.